The menu bar's geometry and its title text are worked out in several places. Hit-testing lives with menu tracking, and GetMenuItemRect does its own offset arithmetic. The bar code keeps its own label splitter. I want one owner for each, so the rectangles, hit-tests and drawn titles always agree.

Right now the tracking header declares MenuBarOrigin and MenuBarTitleAt, and the tracking file implements them. It places the bar at the client origin on screen, raised by MenuBarHeight. GetMenuItemRect in the bar file does not use that. It offsets by w->client.left and w->client.top minus menu_band, and w->client is probably not in screen coordinates, so the rectangle it returns can disagree with what MenuBarTitleAt hit-tests. The bar's painting also takes its title from MenuBarTitle, a bar-only splitter that duplicates the label-before-tab logic the popups need.

I will move MenuBarOrigin and MenuBarTitleAt into the bar's header and file, computing the origin from the client origin on screen minus menu_band. GetMenuItemRect will then offset through MenuBarOrigin. MenuBarTitle goes away in favour of a shared item-text split in the menu state header that returns string_views. With that, this header no longer needs <string>, and tracking has to include the bar header. A test should check that GetMenuItemRect's rectangle, offset from a non-zero window position, contains exactly the points MenuBarTitleAt maps to that index. Titles with '&' and a tab should still draw only the label.